The Move menu's First, Page Up, Page Down and Last items, with their shortcut keys, stay enabled when the record list has nothing to page to, although the list's own paging buttons are greyed. Previous and Next in the menu do not follow the record speed bar either. The speed bar's record buttons are set only when a record is shown, so they do not react when the form's contents change. A read-only user whose filter empties the list should be told there are no records, not offered a new one he cannot store. Menu, keys and buttons should agree.

Today showRecordState does everything in one place. It works out the status line from the display's flags (new record, read-only, in use, otherwise read/write). It sets the counters and the write commands. Then it sets the record speed bar's buttons directly: Synchronize and Print always on, Undo and Delete off when the record is view-only, and Previous and Next from display.previousEnabled and display.nextEnabled. Nothing touches the Move menu's actions, so First, PageUp, PageDown, Last, Previous and Next stay enabled whatever the list holds, and their keys keep firing. The buttons are also fixed at the moment a record is shown. When the user types into or clears the form, valuesChanged only tells session_ that the form changed.

The cause is that the enablement rules sit inline in the window, tied to one signal, and the menu was never part of them. I want the rules to be a plain function of the record last shown and whether the form is empty now. That is recordCommandStates, from a record_command_states header, next to a recordStatus function that takes over from the RecordStatus enum and recordStatusText, which I take out of this file and its header. A pure function can be tested without a window, and it can answer the empty-list read-only case. Going by the new test, that case should produce a status that says there are no records rather than a new-record offer.

To re-evaluate the rules after the form changes, the window has to remember what it last showed. So showRecordState stores the display in shownRecord_ and calls a new enableRecordCommands. That function applies the computed states to the six speed bar buttons and to the Previous and Next actions. The valuesChanged handler calls it too, after session_->formChanged(). I considered re-running all of showRecordState on every edit. But that also rewrites counters, the write commands and the list's read-only flag, and none of those depend on the form's values.

For paging, I leave the states with the list pane. enablePagingButtons already computes PagingButtonStates, so it emits a new pagingEnabled signal with them. wireRecordList connects that signal to the four Move actions, and the menu items follow the buttons exactly. Working out paging a second time in the window would risk the two sides drifting apart.

The Maintenance rule for the public folder and the write commands stay as they are. There is one edge case: enableRecordCommands reads recordForm_->isEmpty(), so it must not run before the form exists. The valuesChanged connection is made only once the form is wired, but the order of the first showRecordState call still needs a look. Separately, the search hooks switch letters on a failed search. After that the list should be turned back to the shown record, so that the paging states emitted match what the form still holds.

Tests need to pin down several things. The existing "every command is enabled" test must now expect each Move item to match its paging button or speed bar button, instead of always being on. A new access-rights test should open a read-only login on a folder whose filter leaves no rows. It should check that the status first reads "Read Only Access", that the window then says there are no records, and that this still holds after clicking the list's empty rows. The folder-priming code in the access table test becomes a shared helper, so the new test can also build the filter's index.